Replacing a value in place fails too often. Today only scalars, nulls and aliases can be written inline. A collection set as a flow-sequence item, as a flow-mapping value, or as a flow-styled block value is refused and forces a full rewrite. The keys of flow mappings cannot be replaced in place at all. Text edits should cover these cases and keep the surrounding formatting intact.

Right now `emit_inline_value`, through the emitter's `inline_value`, returns nothing for any collection. The `InlinePlace` enum only has Block, FlowItem and FlowValue. Editing an item or value inside a flow collection to become another collection therefore can't splice bytes, even though the flow writer (`flow_member` with a `FlowSlot`) can already render one on a single line. Flow-mapping keys aren't covered either. I'm adding a FlowKey place instead of a separate function so callers keep one entry point. Keys go through `write_key` with `PlainContext::Flow`, matching how the flow-mapping writer emits them. A key is refused when it is a collection, when a comment is requested, or when `implicit_key_ok` fails.

At Block place, a collection is only accepted when `flow_style` is set. A block collection still needs its own lines. For a collection at a block place, a non-standalone inline comment is written after the flow text, while the flow places still reject comments. The header comment needs updating to match. Tests should cover a flow mapping replacing a flow-sequence item, a flow-styled collection as a block value (with and without a comment), a block collection refused at Block, and a key that isn't implicit-key-safe being refused.